During a search, some decision steps write their candidate moves into the game's move history. Code that reads "the last move" from that history, such as the check-answer logic that finds a checking pawn's double step for en passant, then takes a search candidate for the opponent's real last move. En passant and castling answers can be wrong. The game's last move must mean the last move actually played.

Outside the trial-move note, checkerDoubleStep picks a list. Inside the look-ahead with a non-empty lookaheadMoves it uses that list, otherwise gameRecord.moveHistory. It then reads the list's back() and parses it with coordinateMoveSquares. moveHistory can end with records that a decision step made during findMove, so back() may be one of our own candidates and not the opponent's move. The double-step answer then comes out wrong. The strategy now has a lastMove() that stops at the game's move count and skips the search's records. So I take a string: lookaheadMoves.back() inside the look-ahead, else strategy_.lastMove(), and I parse that string. The lookaheadMoves branch stays as it is.

lastMove() gives an empty string when no move has been played. That replaces the old empty-list guard. An empty string should fail coordinateMoveSquares, which I expect returns nullopt for it, so the function still returns "". The comment should say "the game's last move" instead of "history". The en-passant helper elsewhere gets the same switch. A test should pin down that lastMove() keeps the opponent's move after the search has recorded moves, and also in a clone.